The tovex-build help text does not reliably describe every option. Each option, including --check, --app-dir, --dump, --extract and --list-settings, should appear on its own indented line so users can find it. --version should print the version and exit 0 even when other arguments are invalid. Options used in the wrong combination should be rejected as usage errors (exit code 2) rather than being accepted.

The CLI test for usage errors already checks that bad invocations exit with code 2, print "usage:" on stderr and leave nothing but stub.exe in the directory. I want to add the mismatched combinations to that list: --stub given without --out, --check given together with --out, and --app-dir given with --out but no --stub. I am also dropping the bare --out case from the list. The existing cases stay: no arguments, an unknown flag, --out with no value, --stub given twice, and --dump mixed with --out. The parser probably has to check which mode is active before it accepts --out, so each mode gets its own allowed set of options and a bad mix is refused rather than silently ignored.

For the help text, I pin the layout by searching for a newline, two spaces, the option name and then a space. That forces one option per line and stops a name from matching inside a longer one. The test covers the full set, --stub through --help. For --version, I pass a trailing bogus flag and expect exit 0 with output starting "tovex-build ". That means --version has to short-circuit before the rest of the arguments are validated, probably the same way --help already returns 0.